Two chat-log problems need fixing. A message sent just after midnight, before the new day has been opened, ends up in a day that has no file, so it is never saved. Message text containing "]]>" or characters XML cannot hold also makes the day's file unreadable. That hides that message and every later one from other members, and the sender's own file is set aside at the next start. Both days must reach disk, and every message must read back.

Today OpenToday always uses QDate::currentDate(), and it is the only thing that sets a day's Path. AddMessage takes a date but never opens that day, so a day reached first by the midnight rollover has no Path and no document, and the message stays only in memory. SendProc also reads the date and the message time from separate clock calls, so the two can disagree across midnight. I'll split the body out into OpenDay(account, date), which returns the day or null for an unsafe account, and have OpenToday call it. AddMessage opens the day itself when the message is own and the day has no Path. It also takes an optional send time, with now used when that time is invalid, so SendProc can pass one clock reading for both date and time.

Care is needed in OpenDay. A day that already holds records must keep its document and not have it replaced with a blank one. That holds when the day had a path before, or when no file exists yet. For text, the CDATA and the USER attributes go through a cleaning helper that replaces forbidden characters. Tests should pin two things. A message before midnight and one after must both land on disk with no write failure, and reopening the day must not drop them. Texts containing "]]>" and control characters must read back for another member and for the owner alike, with the replacement character in place of each forbidden one.